Callers can only learn where a damaged catalogue is moved by actually renaming it. Code that wants to report, log or test the set-aside name in advance has no way to get it, short of rebuilding the timestamped name itself and risking drift from the real rename.

Right now SetCatalogueFileAside builds the target name inline. It calls localtime_r on now, formats ".damaged-%Y%m%d-%H%M%S" with strftime, and appends that to CatalogueFilePath(). Then it renames the file and deals with the journal. Because the naming lives inside the function that does the rename, anyone who wants the path without moving the file would have to copy the format string. Two copies could drift apart. So I'm splitting the name building into its own function, CatalogueAsidePath(now), and having SetCatalogueFileAside call it. That keeps a single source of truth.

The rename, the journal handling and the nullopt-on-failure behaviour stay as they are. The header comment should point to the new function rather than repeat the format. A test should pin down that for a fixed now, the new function's result equals the path SetCatalogueFileAside returns, and that it contains the local-time stamp. Callers that currently build this name on their own probably need a look.